Reading an OBJ file gets needlessly slow in two cases. When a file names the same MTL library over and over, even under a different spelling such as "./m.mtl" for "m.mtl", the library is read again each time. A file that names itself as its library thousands of times takes far too long. Finding a group by name walks every group, so files with thousands of groups slow down as they grow. Each library should be read only once per OBJ file. Group lookup should stay fast. Group order, and the rule that a repeated group name gathers the faces that follow it, must not change.

Today, `firstPass` handles every `mtllib` statement the same way. It takes the first word, stores it in `scene->mtllibname` and calls `glmReadMTL`. That function replaces any earlier material table with the one it reads. There is no record of which libraries have been read already, so a name repeated thousands of times means thousands of full reads. This gets worst when the named file is the OBJ file itself. Group lookup has a similar cost. `glmFindGroup` compares names with `strcmp` along the newest-first list, so every lookup costs the length of that list. Parsing probably looks a group up for each `g` statement, which makes a file with many groups roughly quadratic.

For the libraries, I'll keep a set of libraries already read in `firstPass`, local to one OBJ read. A library that is in the set is skipped. Keying on the raw name would not catch "./m.mtl" against "m.mtl", so the key should be the resolved path. To get it, I'll split the path-building out of `glmReadMTL` into its own `glmMtlPath`, declared in the internal header, and pass its result through `std::filesystem::path::lexically_normal`. I'm using lexical normalization rather than `canonical` on purpose: it never touches the disk, and it cannot fail on a file that does not exist. A missing file should still fail inside `glmReadMTL` with its usual message. This changes behavior. A repeat no longer replaces the table that a different library read in between, and `mtllibname` stays as the last library that was newly read. In the order m, m, b, ./m, m, the result is b's materials with `mtllibname` set to "b.mtl". That matches "a repeat adds nothing".

For groups, I'll hang a hash map from name to group off `_GLMscene` through a forward-declared `GroupIndex` pointer. That keeps `<unordered_map>` out of the public struct. `std::map` is already included, but a hash map fits plain name lookup better. I'll build the index lazily from the list on first use, not in `newScene`, so that a record whose groups were linked some other way is still indexed. When building it, I insert the groups oldest first. If two groups share a name, the newer one then wins, which is what walking the newest-first list returned. `glmAddGroup` links the new group first and then registers it. That means a first call may build the index from a list that already holds the new group and then set the same entry again, which is harmless.

The index needs a few things around it. `glmDelete` has to free the index. The new field has to start out null. I still need to check that `newScene`, and anything else that creates a `_GLMscene`, zero-initialises it. I also need to check whether any code unlinks or renames groups apart from `glmDelete`, because that would leave the index stale.

The group list itself is untouched. It stays newest first with "default" last, and `numgroups` is counted exactly as before, so output order should not change.

Tests should pin down several things. Repeated libraries under different spellings should give the materials of the last distinct library and the matching `mtllibname`. A file naming itself as its library tens of thousands of times should still read quickly and yield its own material. Thousands of groups, some named again later, should keep their first-named order. Faces after a repeated name should land in the original group, and the group count should include "default".